Restoring the safety copy of the database on a multi-user install swaps the file in place even if another station has just connected. That station keeps working on the replaced file and its changes are lost. The restore should refuse while another station holds the database and report it.

Today Ripristina_DB_Backup checks that the backup exists and then calls std::rename to put it over the database path. Nothing checks whether another station opened the database in the moment this one let it go. A station that connected then keeps its handle on the old file and writes into a file that no longer exists under that name. Afterwards this station reopens on the restored copy, so the two stations split. The backup-archive restore code already solves this with a local DatabaseLock class. That class takes an exclusive, non-blocking flock on the connection lock file and throws Error(InUse) if any connection holds it. I am not duplicating it. I move it into the db layer beside Connection, keep its messages, and make the archive restore use db::DatabaseLock.

In Ripristina_DB_Backup I hold the lock around the rename inside a try block. A rename failure becomes a db::Error carrying errno, so the lock failure and the rename failure both go through one catch into reportBackupError and set ok to false. The reopen afterwards still runs either way. The test should open a second shared connection, delete the rows there, and check these things:
- the restore returns false;
- exactly one message is shown, with the "in uso" text and code -1001;
- the backup file is still there;
- both connections see the same data.